When the auto-player finishes a quest level, the results dialog is handed to the generic front-dialog handling, so the configured round count isn't respected there. Quest levels should be replayed from the results until the last round, and the final round should end at the results. The quest can then show its map.

Today AnswerRoundEnd sends any screen with a dialog open straight to AnswerFrontDialog. It does this before it even works out whether this is the last round. Only the no-dialog path chooses between "ReplayButton" and "QuitButton" based on m_RoundsPlayed against m_Options.rounds. So when a quest level ends with a WoppleEndLevelDialog on top, the round count plays no part in what gets answered. I'll compute `last` first. Then I'll check whether the topmost dialog, GetDialogs().back(), is named "WoppleEndLevelDialog", and give it its own handling. Other dialogs keep going to AnswerFrontDialog.

On the last round I set m_RoundOver, log, and return an empty string without clicking anything. Quitting here would probably skip the quest's map, which should be left for the quest to show. Before that, I click the dialog's visible "ReplayButton" if there is one. If the button isn't visible yet I return nothing and wait for a later call. A test should check that a quest run with N rounds replays N−1 times and then stops at the results with m_RoundOver set.